Opening a table with a large production index costs far more memory than it should. Every tag's entries are read into one full copy of their on-disk keys and record numbers, and then into a second copy in memory form before the tag takes them. For big tables this roughly doubles peak memory at open. Also, a damaged tag whose equal keys carry falling record numbers is served in file order, while damaged NTX indexes already come back by record number. Loading should keep one copy per tag, give the same error messages, and return equal keys sorted by record number.

Today ProductionIndex::load calls readMdx without a sink, so every tag's entries pile up in MdxTagData::keys and recnos in on-disk form. Only after the whole file is read does the loop parse each key expression and check it against the table. It then allocates a second vector of n times the memory key length, converts each key with mdxMemoryKey, checks record bounds and key order, resets the tag tree, and hands both vectors to IndexTag::load. For a big table the disk copy and the memory copy are alive at the same time. The per-tag cap is the expected record count, but the whole file's tags are all held at once.

readMdx can now take an MdxSinkFor, asked once per tag after its header is read and before its tree is walked. I want to use it the way the NTX path uses NtxLoader. A local Loader, one per tag, parses the expression up front. If the expression parses and its type and mdxDiskLength match the header, the Loader builds the IndexTag and a SortedKeys. Each entry is then converted straight into a slot of that set, with the record number after the key. The disk bytes are never kept. If the expression does not fit, sinkFor returns no sink, that tag's entries fall back into its vectors, and the Loader only remembers exprError.

I keep the error order the user sees today. Nothing is reported from inside the sink. The Loader records only the first fault, either a record number above expectedRecords or a key below the one before ("keys are out of order at entry %1", counted from one). After readMdx returns, its own status goes out first, since damage to the file itself wins. The mark check comes next. Then, tag by tag, I report the expression error, then the key count against the record count (unique tags may hold fewer), then the recorded fault. That matches the old sequence of checks, so existing messages and tests should hold. Order is compared on the memory form, with the set's own compare, because numeric disk keys do not sort bytewise. So prev points at the slot just written rather than at the file's bytes, unlike the NTX loader, which now compares on the file's bytes. Whether a slot stays stable across later loadSlot calls still needs a check in SortedKeys.

Equal keys with record numbers at or below the one before set recnosDown. I want to sort those only after trees[ti].reset, because the tree's reset must see the entries in file order to match the shape on disk. After that, sortLoaded puts them by record number, as the NTX path does. The tree reset now reads entries through keyAt and recnoAt by index. A freshly loaded set has every chunk but the last one full, so a direct lookup by i / chunkEntries_ in SortedKeys::entryAt avoids a binary search per entry.

Edge cases: loaders is indexed by the tag's position and resized as sinkFor is called, so every tag readMdx returns should have a Loader. That is probably true whenever readMdx succeeds, but worth confirming. endLoad is called only for tags that got a set. Faults after the first stop the checks but still fill slots so the count stays right for the count message. The room hint readMdx passes to begin is ignored for now.

A test should damage one leaf of an MDX tag so that the first two entries share a key with the larger record number first. Opening the table should then walk that tag with the two in record order and everything else as before. The existing damaged-MDX tests for out-of-order keys, out-of-range records and wrong counts should keep passing with the same messages.